Several test suites each keep their own private checker for the MIDI an engine sends, and the copies disagree. The random-script checker forbids a note-on for a note that is still sounding and rejects a non-zero offset on a message sent between blocks. The drum/strum checker only counts note-ons against note-offs, and it skips the offset check when there is no block. I want one shared checker that every suite uses. It needs a way to allow drum rolls to overlap their own notes, as long as every strike still gets its own note-off. Failures should name the mode, seed and script.

Right now this file has its own `CheckOutput`. It walks the rendered events and returns an empty string, or a description of the first invariant that breaks. It flags bytes that are not MIDI and an offset outside its block, where a between-blocks message (`blockFrames` 0) must have offset 0. It flags time going backwards, a note-on for a key that is still sounding, and any note left unended. The drum/strum suite has a second, `void` version built on `ASSERT_*`. That one never treats a double note-on as a fault, and it only checks offsets when `blockFrames > 0`. The MIDI-input random test is about to gather the host's messages into timed records as well. That would make a third place that needs the same oracle.

Having two copies is the real cause of the trouble. The same output can pass one suite and fail another. For example, a note-on at offset 3 sent between blocks passes the drum/strum check, and a restrike is accepted there too. A fix to one copy also does not reach the other. But the drum checker's leniency is partly right. Drum rolls really do strike a note that is still sounding, so simply forbidding restrikes everywhere would make drum mode fail for correct behaviour. What I actually need is a mode choice. In the forbidden mode, a restrike is an error. In the counted mode, each strike increments a count and needs its own note-off, so two ons with one off still ends in "never ended".

I'll move the checker into a shared test-support header. Here it becomes `using cindral::test::CheckOutput`, and it takes the restrike mode as a second argument. I'm keeping the string-returning form instead of the assert form. A string can be asserted empty with whatever context each caller wants, such as mode, seed and script. It also avoids the `HasFatalFailure` dance after calling an asserting helper. Most of all, it lets this file's `FindsEachKindOfFault` test feed the checker hand-built bad streams and check that it names the fault. An asserting helper could not be tested that way without expecting failures inside gtest.

Every caller has to change. Here, the case table gains a restrike column, and the existing cases use the forbidden mode. In the drum/strum suite, drum mode uses the counted mode and the other modes use the forbidden one, with a comment on why. That makes the non-drum modes in that suite stricter than before. A restrike there would now show up as a finding rather than pass silently. The MIDI-input test also needs to produce records the shared checker accepts. It should stamp messages sent from parameter changes and MIDI input as between-blocks (`blockFrames` 0) and keep them in time order.

Some edge cases need care. The between-blocks rule (offset must be 0 when `blockFrames` is 0) now applies to the drum suite too, where it was skipped before. Note-offs on another channel must not end a note. A note-off for a key that is not sounding should probably stay harmless, as both copies treat it now. A note-on with velocity 0 still counts as an off.

The self-test should pin each behaviour. A clean on/off passes. A stuck note, and an off on the wrong channel, both give "never ended". A double on in forbidden mode gives "still sounding". In counted mode, a double on with one off gives "never ended", and with two offs it passes. An offset past its block fails, and so does a non-zero offset between blocks. Time going back and data bytes above 127 are each reported with their own text.